The source does not follow one formatting style. Short ifs keep their body on the condition line, one-line function bodies stay on a single line, and long lines wrap in different ways. Bring this file and the rest of the tree into one consistent style, so that diffs stay small and reviews stay clean.

In the PreferenceValues file, three places break from the style the rest of the tree is moving to. The constructor appends the trailing slash to programDir_ on the same line as its if. DefaultLogPath is written as a one-line function body. OpenDataFile creates dataFile_ lazily, again with the body on the if line. All three behave correctly. The problem is only that they do not match a formatter configuration that puts short-if bodies and function bodies on their own lines. Other files also change include order, line wrapping and the layout of case labels, so I am applying the shared formatter tree-wide rather than hand-editing this one file.

Behaviour must stay exactly the same. The trailing-slash check still skips an empty programDir_. DefaultLogPath still returns programDir_ + kDefaultLogFolderName. OpenDataFile still builds the TDataFile only once from settingsFileName_. Existing tests should pass unchanged, and no new test is needed.